When NGX refuses the private device on an otherwise healthy machine, the diagnosis tells users to report the log at a repository page that is hardcoded to one owner. Forks and deployments that configure their own owners through the endpoints file (VELMORA_ENDPOINTS) still send users to the wrong place. The link should follow the configured owner. When no owner is configured, or the file can't be read, it should point to a GitHub repository search for the Feeder's name.

Right now explain_ngx_init_failure formats kPrivateDeviceTail with kFeederProjectPage, a compile-time string_view holding one fixed owner. The hint never looks at active_endpoints(), so a configured feeder owner never changes it. I'll replace the constant with a function that reads active_endpoints() and falls back to default_endpoints() when that is empty, which is the case when the file is missing or unparsable. If endpoints.repository(Repo::Feeder) returns something, the function builds the GithubWeb URL from it. If not, it builds a repository search for repo_name(Repo::Feeder). A hardcoded fallback owner would be guessing, so search is the honest default. Building everything through endpoints.url also keeps the host configurable instead of baked in. The ReShade author handle moves to the same pattern, with the compiled-in value as its fallback.

The header declaration changes from a constexpr to a function returning std::string. The existing healthy-machine test has to call the function instead of the constant. A new test should cover three cases. With the variable unset, the result is the search URL. With an owners.feeder entry, the result is the owner/RUZA5-Feeder page. After the file is overwritten with invalid JSON, the result goes back to the search URL, which shows the config is read fresh on each call.